When the USB or Wi-Fi link drops in the middle of a transfer, the user gets only the usual connection-failure box, and it closes itself after two seconds. A preset send, a send of all presets, a preset recall or a channel send mutes the device first. If the link drops before the unmute goes out, the device stays silent and nothing says why. Unsent edits are lost the same way, without a word. The user should be told which transfer was cut short and whether edits went unsent. On the next accepted connect, the device should get its unmute setting back.

At present, MuteForTransfer(0) saves the unmute byte of system item 5 into m_bySavedUnmute, clears it, and queues system item 5 through AppendSystemItem(frame::kSysMaster). MuteForTransfer(1) puts the saved byte back and queues the same item the same way. The frame that lifts the mute therefore looks like any other system frame, so after a loss nothing can tell whether a mute was pending. SendAllPresets restores the byte by hand and also ends with a plain kSysMaster item. ShowLinkFailure picks its text by link type and ShowUsbLinkFailure shows the USB text, each in Chinese or English, in a box that closes after kFailureBoxMs. OnLinkLost calls that before closing, and the close empties the queue.

The fix is to record which transfer muted the device. MuteForTransfer gets an overload that takes a MutedTransfer (its kind, plus the slot for a recall) and stores it in m_mutedTransfer. The old single-argument form passes the default, which is the channel transfer. The closing item-5 frame goes through a new AppendMuteEnd. It builds the kSysMaster frame, copies the current item bytes into m_muteEndItem so a reconnect can resend them, and marks the frame with SetEndsTransferMute(1). SendPreset, SendAllPresets and ReadPreset pass their own transfer kinds, and SendAllPresets finishes with AppendMuteEnd. The failure box code moves out of this file into TakeLinkLoss and ShowLinkLoss, so the includes for texts, language, title and message box go. I only need algorithm for copy_n.

I could skip the marking and compare queued frames against kSysMaster. That fails because unrelated system writes queue the same sub-command. A flag on the frame tells me directly whether the end of the mute is still waiting. OnLinkLost has to take the loss after the worker stops and before CloseByLinkType and ClearQueue, because the close empties the queue and clears the records' change marks. The box is shown only once everything is closed, so repeat loss notifications handled while the box is open see a closed link. A firmware update is not a transfer and has its own message, so that path leaves the loss holding only the link type.

One edge case: MakeSystemFrame can return nothing. AppendMuteEnd then returns early. The restored byte is already in g_SystemBlock, but AppendMuteEnd has not copied the item or queued a marked frame, so TakeLinkLoss would find no pending end. That is worth checking. m_mutedTransfer is still set, and I need to make sure TakeLinkLoss relies on the queued flag, not on m_mutedTransfer alone. Whether item 5 is read from kSysItem5 with kItemSize bytes also needs a look against the frame layout.

Tests should pin down four things. A link loss between mute and unmute reports the transfer (and the slot for a recall). A loss after the marked frame has gone out reports no cut transfer. Pending edits are flagged. On reconnect, the stored item-5 bytes are sent before any read.